Queued attach and detach work on a LUN applies whatever unmasking list the LUN object holds when the work runs, not the list its caller asked for. A later request or a fresh reading of the appliance can change or drop that list. Each queued masking request should apply exactly its own list.

Today the LUN keeps a single `m_requestedMask`. `Create` sets it, and the queued work reads it later. `LunAttach` reads it through a local reference, and `DetachRequested` tests it for emptiness to decide whether to call `UnmapAll`. A second request queued before the first runs overwrites it. A LUN rebuilt on a new reading (`KeepFrom`, and the queued-creation case) probably starts without it, so the work can find the wrong list or none. Guarding the member with per-request copies would still tie the data to an object that readings replace. So I move the list into the work item's request and pass it down as a parameter: `LunAttach(mask)`, `LunDetach(mask)` and `DetachRequested(mask, strict)`.

The constructors drop their `unmaskingList` argument, and `DoWork` moves to the base so it can hand the request to `RunWork`. Callers of the constructors and of `QueueLunWork` need updating. The detach must keep its behaviour: an empty list unmaps all, strict for FCP and not strict for iSCSI. The trace should print the passed list. Tests should check that two queued requests each apply their own list, and that a detach with an empty list still unmaps everything.